When a TIFF page is shown reduced, its transparency is averaged the same way whatever its source. That suits a real alpha sample. But where the transparency comes from a mask page or a nodata value, the edges of a reduced picture come out partly transparent. GDAL's average overview of a mask instead gives opaque or transparent pixels only. The IFD also does not record whether its alpha is associated (premultiplied). The reduced output should match GDAL, and the alpha kind should be known to readers.

The IFD constructor walks the ExtraSamples values after the colour samples. It takes the first value of 1 or 2 as alphaSample_, but it forgets which of the two it was. Yet 1 means associated alpha and 2 unassociated, and a reader that has to un-premultiply colours needs that distinction. So I record alphaAssociated_ = (v[k] == 1) at the same point and expose it through AlphaAssociated() in the header, defaulting to false. In DecodeRegion, the AveragingTarget is built from a Source of bit count, colour table, nodata and transparent. Its reducer then averages the opacity of each block into a fractional share. For a mask or nodata page that share is wrong. The reducer can be switched to mask opacity, which makes a pixel opaque where more than half of its block is and transparent elsewhere.

I add a mask field to Source that defaults to false, so other callers keep today's behaviour, and the constructor passes it to setMaskOpacity. DecodeRegion sets it to alphaSample_ < 0. Any transparency without an alpha sample must then come from a mask or nodata, and pages that are not transparent at all are unaffected. The libtiff-based reader does the same with !alphaSample. Tests should pin down a nodata or mask page reduced by an odd window: the alpha comes out only 0 or 255, with the more-than-half threshold. An alpha-sample page should still give fractional alpha. AlphaAssociated should be true for ExtraSamples 1 and false for 2.